The table engine's record-data code uses a glibc-only header and call to ask how big an allocated block really is. That blocks building on platforms without it. It should build everywhere and still reuse blocks that are large enough. The try/catch blocks written by hand for cleanup on failure should also become shorter and harder to get wrong.

Right now Reuse includes <malloc.h> and calls malloc_usable_size to decide whether an old block can hold the new size. If it can, the block is handed back. If not, the old block is freed and a new one is malloc'd, with bad_alloc thrown on failure. That call ties the file to glibc. I'll route it through a platform helper, UsableBlockSize from platform/block_size.h, so each platform can answer the question its own way. The reuse rule, usable size >= size, stays exactly as it is. The helper has to handle every platform we build on. Where no real query exists, it probably should return a size that makes Reuse fall back to a fresh allocation rather than claim space it cannot confirm.

While in this file I'll also convert KeepOldData's catch-and-rethrow into a ScopeFail guard, matching the rest of the project. FreeRecordData(copy) must run only when CopyRecordData throws, and record->OldData must be set only on success. Tests should pin both cases: a failing copy frees the buffer and leaves OldData null. They should also cover Reuse both keeping an adequate block and replacing a small one.